The fault-injection hooks of the file-system layer live in a nested namespace called `testing`. That name probably collides with the test framework's own `::testing` namespace, which makes references ambiguous or confusing in test code. Give the hooks a distinct name so both can be used side by side.

Today the header declares `bvl::fs::testing`, which holds the `Op` enum, `calls(Op)` and `check(Op)`. The header comment says every file-system call passes through this seam so that a test can make a chosen call fail. The trouble is probably the name. Inside `bvl::fs`, or in any test that pulls that namespace in, an unqualified `testing::` finds this inner namespace before the test framework's global one. Test code then has to write `::testing` everywhere, or it breaks in ways that are hard to read. Adding leading colons at every call site would be fragile, and any new test could reintroduce the clash. Renaming the namespace to `faults` also describes what it is for better than a generic word does.

The rename has to follow through everywhere the namespace is used. The header comment that points readers to the seam needs the new name, and so does the closing-brace comment. The implementation of `check` and `calls` probably lives in a source file that opens the old namespace. Each wrapper that calls `check` before touching the system, and every test that arms a fault, will also need a look and an update. Nothing in the behaviour should change. The existing fault-injection tests should still pass unchanged apart from the qualifier, and a search should turn up no remaining `fs::testing` references.